The rate chart has no axis behaviour of its own. Nothing lets an axis either follow its data or hold a fixed range the user chose, and nothing lets the user zoom into a part of a recording and get back out. What I want is this. Each of the three axes (time, rate, temperature) either scales itself to the data or keeps a fixed range. Dragging a rectangle right and down with the left mouse button zooms every axis to that rectangle. Dragging any other way restores the axes to how they were before the first zoom. Recordings can hold millions of points, so replots must not rescan them to find the scale.

Today TRateChart only builds the axes, grid, the three series and a hidden title on the QCustomPlot. The plot's own ranges stay where the last caller left them, so every caller has to work out a range itself. There is also no way to mark one axis as automatic and another as fixed. The main window needs exactly that: the live display pins the bottom axis to the last DisplayTime seconds and lets the left axis follow, and the scale panel probably sets fixed ranges. So I'm giving each axis a small state with an `automatic` flag, plus SetAutomatic and SetRange. Either call ends any zoom in progress.

The obvious approach is to call rescaleAxes before each replot. I'm rejecting it because QCustomPlot would then walk every point of every graph, and a loaded recording can be huge. Instead I keep a cached extent per series (key and value low/high, plus `found`). Whoever fills a series can report its extent through SetSeriesExtent. SeriesChanged and AllSeriesChanged invalidate the cache. Only an unreported series gets one pass over its data, which in practice means the short live series. That pass skips non-finite keys and values, so infinities from f32 conversion don't blow up the scale. ApplyAutomatic hooks into beforeReplot, so every replot applies the automatic ranges without callers having to remember.

The automatic rules are as follows. The bottom axis spans the keys of all three series. The right axis follows Series3. The left axis uses only the visible series among Series1 and Series2. If neither is visible, it falls back to both, so a series switched on later lands on a sensible scale rather than a stale one. A series with a single point, or with a constant value, would give an empty range. AxisRange handles that by adding 1% of the value on each side, or 1 when the value is zero. If nothing is found, the axis is left untouched.

For the zoom I use QCustomPlot's selection rectangle in srmCustom mode, switched on only while zoom is enabled. The accepted signal passes a normalized rectangle, so the drag direction is lost. To keep it, I record the press position from mousePress and hand the press point and release point to RubberBand. Right and down zooms every axis: x from the pixels, and both y axes from the bottom pixel to the top pixel, because pixel y grows downward. It also marks all axes fixed. Any other direction undoes the zoom. Before the first zoom only, I save each axis's automatic flag and range, so that zooming several times in a row still undoes to the original view. Undo restores the fixed ranges, reapplies the automatic ones and replots. OnZoom and OnUndoZoom run afterwards, once the bottom axis holds its new range, so the zoom statistics read the right interval. RubberBand is public so tests and programs can drive the gesture without synthesising mouse events.

The three lambdas capture `this` but are parented to the plot. I store their connections and disconnect them in the destructor, and I delete copying, so a chart that dies before its plot leaves no dangling slot.

Tests should pin down the following. A right-down band sets the ranges from the pixel coordinates and makes every axis fixed. An up-left band after two zooms restores the state from before the first one, both automatic flags and fixed ranges. A single-point series gets a non-empty range. The left axis ignores hidden series unless all are hidden. A reported extent is used without scanning. SeriesChanged forces a fresh scan.